The hostile-data test for armour growth stats sitting at their maximum equips its fighters with item 33. The only thing said about that item is that the data set fills its row. Nothing checks that it really is body armour. If it isn't, the test never exercises the growth path on an armour piece, and it can pass or fail for the wrong reason. The test should use a known light body armour from the data set and confirm the item's type before it relies on it.

The ArmourGrowthAtTheTop case puts INT32_MAX into GrowthCount and GrowthPoints of item kArmourItem (33) in ddata02.dat. It then calls FightLoadedBattle(kSwordItem, kArmourItem) and expects the armour in slot 1 of characters 10 and 20 either to have grown (points 0, count INT32_MAX - 5) or to have stopped at the top. The only reason it picks row 33 is that the data set fills it. The test never checks that the item is body armour. The growth-on-blow path probably depends on the item being armour worn in that slot, so a wrong item type would leave the case testing nothing meaningful.

I'll add a separate constant, kBodyArmourItem = 6, for a light body armour in the data set, and use it for both file offsets (row × 128 plus the word offset), for the equip call, and for the slot ItemId assertion. I'm leaving kArmourItem in place rather than redefining it, because other cases probably use it as just a "filled row", and changing its meaning would quietly break them. Whether anything still uses it needs a look. Realigning the comments on the constant block is cosmetic.

Right after StartNewGame, before the battle, the test should assert ItemDefinitions[kBodyArmourItem].Type == 10. If the data set changes and row 6 stops being body armour, the test then fails loudly instead of passing vacuously. I'm taking 10 as the armour type code, and that value needs checking against the type enum. The rest of the test stays as it is: DrawEveryDivision still has to report something, and both fighters' armour must end at the top or having grown and started again.